The start screen's two pictures, the explanatory BMP and the start-button JPEG, are decoded and converted to the screen's pixel format every time they are shown. That costs startup time and memory for pictures that never change. I want both pictures kept in the program in the form the screen already uses, so they can be shown straight from where they lie in the program, with no conversion and no copy. They must stay pixel-for-pixel identical to what Qt decodes from the painted originals. The originals stay in the program too.

Today `readPictureFile` and `readPixmapFile` read the program's pictures, and `programPictures` checks each one against what Qt's own reader produces. It compares pixels, format, size and dots per metre. The start-button JPEG is listed there with `false`, so it probably does not go through the same direct path as the BMP and the icon. Whatever the path, the start screen ends up with a decoded, converted copy of each picture. Nothing checks whether a picture could instead be shown from its bytes in the resource data.

The plan is to store each start-screen picture a second time, as a 32-bit BMP whose pixels are already laid out as `QImage::Format_RGB32`. The reader can then wrap the resource memory directly. I am not writing a hand-rolled raw pixel blob, because a BMP keeps both the direct reader and Qt's reader able to open the file. That lets the new files also join the `programPictures` rows with `true`. Zero-copy only works under some conditions. The resource must be stored uncompressed, so the resource file needs a no-compression setting for these entries. The rows must run top-down with no padding, which 32-bit rows give. The pixel data must start at a fixed, suitably aligned offset; I expect 56 bytes from the start of the resource. The reader also has to spot this layout and build the image around the existing bytes rather than decoding it. The start screen probably needs to switch to the new names.

For pixel equality, the test compares the image read from the new file with Qt's decode of the original, converted to RGB32. For the JPEG this pins down the exact decoder output, so the stored file has to be produced from Qt's decode, not from some other tool. For zero-copy, the test checks that the resource is not compressed and that `constBits()` equals `resource.data() + 56`.

Pixmaps need care. Converting a pixmap back to an image is only free of copies when the platform's native pixmap format is RGB32. So the test always checks that the pixmap's pixels match. It checks the shared address only when `QPixmap(1, 1).toImage()` reports `Format_RGB32`, which keeps the test meaningful without failing on platforms with a different native format.